Tracing a bisector always covers the whole plane. Every column and row the curve can reach is swept, and each point is tested against every site. That is fine for a handful of sites, but for diagrams of many sites it is far too slow. Tracing should be possible within one cell of the diagram: it should step only through that cell's columns and rows, plot only points that lie in the cell, and test them only against the cell's candidate sites. Where cells meet, a point must be drawn exactly once. Tracing a whole pair must behave as it does today.

Today `traceBisector` builds a `BoundaryPlotter` from the sites and the pair (i, j). The plotter's `BoundaryTest` tests a point against the whole site set. The function then picks `traceLine` for equal weights or `traceCircle` otherwise. `traceLine` sweeps columns and rows from 0 to `UNBOUNDED`. `traceCircle` sweeps from `Int(c.left())` to `Int(c.right())`, and likewise for its rows. `plotIfBoundary` drops points at or beyond `FARTHEST_PIXEL` and NaNs, then plots whatever passes the test. Nothing in this path knows about a region smaller than the plane, so the work grows with the number of sites times the length of every bisector.

The diagram side can now split the window into cells, each with a short list of candidate sites, and list for each pair the cells where it has a stretch. What I need here is a way to run the same line and circle tracings confined to one cell. I could write cell-specific copies of `traceLine` and `traceCircle`, but they would duplicate the sweep logic. Instead I describe "where a tracing draws" as a small value: the first and last column, the first and last row, and an owned rectangle. The plotter carries this value. The two tracers clamp their sweep bounds to it with `std::max` and `std::min`. The plotter also checks ownership before the boundary test, because the swept range alone is not enough: a column inside the cell can still give a circle y-value outside the cell's rows. The default value is unbounded and closed on every side, so it owns every finite point. `traceLine` keeps its start at 0 through `std::max(0.0, ...)`, and the circle keeps its own box, so whole-pair tracing is unchanged.

Ownership is the delicate part. A cell owns its points half-open: left and top inclusive, right and bottom exclusive. The exception is an edge that coincides with the area's right or bottom edge, which is closed so the outermost pixels are not lost. The whole-number range follows from this. The first column is `ceil(left)`. The last is `floor(right)` when closed and `ceil(right) - 1` when open, so an integer right edge is excluded and a fractional one is not. With this, a point lying exactly on an edge shared by two cells is plotted by only one of them.

I move the weight dispatch into a shared `tracePair` coroutine that takes the plotter by value, so the reach and test live in its frame. `traceBisector` still takes its sites by value and keeps them alive while it awaits. The new `traceBisectorInCell` is a plain function returning `tracePair`'s coroutine. Because it and `tracePair` take the sites by reference, and the candidates list is referenced too, the header has to say that these must outlive the drawing.

Elsewhere, `BoundaryTest` needs a constructor taking a candidate span, and I still need to check that its indices are counted from 0 as the header promises. The header gains the declaration and its includes. The drawing code calls the new function once per pair and leaf and passes `cells.area()` as the area.

Tests should confirm that whole-pair tracing plots the same points as before. They should check that a line or circle crossing a shared cell edge puts a pixel on that edge exactly once across the two cells, and that pixels on the area's right and bottom edges are still drawn. A cell tracing should never plot outside its box. Finally, the sweep of a cell-limited line should step only through the cell's columns and rows, not from 0.